Workflow detection and call-graph building produce a very large number of small record dicts, and each key in every one of them currently costs a hash-map node allocation. That makes building records slow and memory-heavy. Small dicts should be cheap to create and look up in, while large dicts keep fast lookup. Insertion order, erase and compaction behaviour must stay as they are.

Today every Dict keeps an unordered_map from key to entry position next to the ordered entries_ vector and the live_ flags. size(), empty() and contains() all go through that map, and every insert places a std::string key into it. For records with a handful of fields, that per-key allocation costs more than the lookup saves. My plan is to track a size_ count and find keys by a linear scan over the live entries until the dict reaches kIndexedFrom (16). At that point build_index() fills the map once, and later inserts keep it up to date. A private position() helper hides which path is in use, so find, operator[] and erase share it.

There are edge cases to handle. erase has to decrement size_ and drop the map entry only when the dict is indexed. compact() currently rewrites index_ in place; it needs to clear the index and rebuild it only if the surviving entries still reach the threshold. clear() must reset size_ and indexed_. Tests should check lookup, overwrite-keeps-position and erase both below and across 16 entries, and also after compaction drops the dict back under the threshold.